Table names such as "daeTIPTAR", "daeOTRACT", "daeASIGNAT" and "ASIGNOMT" are spelled out as bare string literals, in this subject-building code and again in the reverse export, the checks and the timestamp listing. A typo in any one copy, or a rename of a table, only shows up at run time, and nothing ties the two directions of the export to the same spelling. Each table name should be defined once, shared by both directions, and used everywhere instead of a literal. Behaviour and the files on disk must not change.

In this file CreaAsignaturas opens the DAE subject catalogue "daeASIGNAT" read-only, creates "ASIGNOMT" from SubjectTableDecl() and reopens it for writing. WriteTaskTypes then reads "daeTIPTAR" and WriteOtherActivities reads "daeOTRACT", and both append rows to the subjects table. Every one of these names is a string literal typed at its call site. The same names appear again in the tablorix_to_dae work tables, the check code, the list of eighteen tables in write order and the assignments export. That is the problem: the spellings are copied, not shared.

I'll swap each literal for a named constant from a shared schema header, tablorix_schema/table_names.h, which both the tablorix_to_dae side and this side can include. The names I need here are kTaskTypesTable, kOtherActivitiesTable, kDaeSubjectsTable and kSubjectTable, in the schema namespace. A constant local to this file would tidy it up but would still let the reverse direction drift, and it is the shared spelling that matters. Table::Open and Create already take these names in the other files, so the constants need to fit those parameters as string_view-compatible constexpr values. The kTables array is a std::array<std::string_view, 18>, which also points that way. Field names like "COD" and "TIPTAR" stay literals for now. Field constants exist for the centre and teacher tables elsewhere, but I'm not widening this file's scope.

The one edge case is a constant whose spelling differs from the literal it replaces. The old ASIGNOMT would then survive and new files would get a different name. A test should pin each constant to its exact on-disk string, "daeTIPTAR", "daeOTRACT", "daeASIGNAT" and "ASIGNOMT" among them. An export run should still produce an identical subjects table.